The soak driver's pool of files has no charts that the Extract window actually finds anything in. The pictures it opens are plain projects, hostile files and PDFs, so the random event sequence never exercises the detection and extraction paths on real content. The pool should include images containing markers of two coloured series and images containing curves, including a loop, in both lossless and lossy formats.

Right now makePool builds its pool from good and broken projects, the hostile::files() set and the PDF fixtures. Nothing in it is a chart with detectable content. So when the soak run opens a picture and drives the Extract window, extraction probably comes back empty, and the code that handles found markers and curves never runs under random events. The test-side helpers already draw these kinds of charts: drawn_markers.h has drawn::drawMarker, and curve_charts.h has charts::drawCurveChart. I'll include both and reuse them rather than writing new drawing code.

For markers I paint a 900×600 image with the existing painted helper and scatter 150 markers across it. The kind cycles through the seven drawn::Kind values. Positions step by 37 and 53, wrapped so they stay inside the image, and sizes vary from 5 to 9. Alternating red and blue gives two series. I encode that one image as PNG and also as JPEG, so compression artefacts on the same content get exercised too. For curves I add a CrossingSame chart with two curves at 1000×700 and a single Loop chart at 800×560, both as PNG. These are the awkward cases for curve following. All four go in through the same add helper, placed before the hostile files, so the pool stays deterministic from the seed. The invariants then have to hold while the window works on real detections.